The F1 help window falls short in several ways. It always opens at the top of the text, even when the window that asked has its own section further down, such as the calculator's. It opens wherever the window system puts it, not over the window that asked. Once it is open, pressing F1 in a second window just raises the help, still owned by the first window. And the keyboard alone cannot close it. Help should open at the section asked for, centred over the asking window and on that window's screen. It should belong to whichever window last asked for it, and Escape should put it away.

Right now showhelp keeps one window per title in a QPointer slot. On first use it builds a top-level, non-modal QWidget owned by parent->window(), holding a QTextBrowser, and resizes the window to 420 by 360. Later calls reuse that window, reset the HTML only when the stored "helpsource" property differs, and then show, raise and activate it. No position is set, so placement is left to the window system. The owner is fixed when the window is built, so F1 from a second window raises a help window that still belongs to the first. That first window might be hidden behind a modal dialog, or about to go. Nothing scrolls the browser, and no key closes the window.

For sections I add an anchor argument to showhelp and to installhelpkey, and the F1 lambda captures it. After the HTML is set or kept, a non-empty anchor calls browser->scrollToAnchor. This also works when the help is already open with the same text: it jumps to the new section without reloading. An empty anchor leaves the scroll alone. Callers that pass nothing probably still compile, but only if the header gives anchor a default. I need to check that, and add one if it is missing. The calculator now installs help with the "calculator" key. How that maps to a section is up to the trainee's help text, which needs a look.

For ownership I work out owner before the slot check. If an existing window's parentWidget differs from it, I reparent with setParent(owner, slot->windowFlags()). Passing the flags keeps it a Qt::Window rather than turning it into a child. Reparenting hides the widget, but the show() that follows at the end makes it visible again.

For placement, a small centreover helper puts the help's frame centre on the owner's frame centre. It then clamps the corner into the owner's screen's availableGeometry, so help asked for near a screen edge stays on that screen. It does nothing when there is no owner, and skips the clamp when screen() is null. I call it every time, not only on creation, because the help follows whoever asks. One edge case: before the first show, frameGeometry has no decorations, so centring is off by the frame size. The test allows 2 pixels of slack, measured after a second call on an already shown window.

Escape is a QShortcut on the help window connected to close. WA_DeleteOnClose then deletes it, and the QPointer clears, so the next F1 builds a new one. The test should check these things: the first call leaves the scrollbar at 0, with the owner being the first window; a second call from another window with "calc" returns the same widget, reparented to the second window and still visible; the scrollbar is then above 0; and the frame centres agree to within a small distance.